Some PDF417 symbols printed with heavy ink spread fail to decode. In these images the one-module spaces of the orientation pattern are only a pixel wide, and on some lines they close up completely. The band search still finds the pattern edge. But the first orientation try matches nothing, so the pair-sum retry, which is built for heavy print gain, never runs. Even when a pattern does turn up, spaces closed on scattered lines spoil the read. Pages like these should decode, and clean symbols should keep decoding exactly as they do today.

Today decode_view measures skew for rows and then for columns. It does this first with PatternWindows::Orientation and then, if both are rejected, again with PatternWindows::OrientationPairs. The pair-sum pass for an orientation is gated on firstMatches reaching kMinSecondTryMatches. Under strong ink spread the first-try windows meet nothing at all, so firstMatches stays at zero and the pass that could cope with the spread is skipped. The band, though, is found: band_search sees the pattern on a number of lines. That is independent evidence the pattern is there, even when the first try matched nothing.

To use that evidence, band_search should count the lines on which line_has_pattern held. I'll add a lines counter to Band, incremented next to the firstLine/lastLine bookkeeping, and have a small predicate earns_second_try. It lets the pair-sum try run when the first try had enough matches or the band has at least kMinSecondTryLines lines. I'm setting that constant to 3; band-search lines are 10 px apart, so three lines means the pattern was seen across a real stretch of the edge, not on one stray line. I'd rather not lower kMinSecondTryMatches. On clean symbols the pair-sum pattern's extra corner matches make the edge fit slightly worse, and the existing comment keeps that pass as a second try for that reason. Widening the gate with a separate, band-based criterion leaves the clean path alone.

A pair-sum try that runs can still fail, because the one-pixel spaces close on some lines and not others. decode_image already has a second look that filters specks along the bars, gated on first.matches. That gate can't fire here, since first-try matches are zero. So Look gets a pairMatches field that sums the skew matches of the pair-sum tries, and stays zero when none ran. When pairMatches reaches kMinSecondLookMatches, I take another look at an image from open_spaces. It opens along the bar axis every space that is open on a neighbouring line. open_spaces lives in another file and I still need to confirm it writes into ws.filtered the way filter_specks does. Both looks share that buffer, so the opened image is computed from the original image, not the filtered one. That is the intended behaviour.

The restructuring of decode_image matters. Previously it returned first.result early when matches were below the threshold. Now each look is independent: the speck-filtered look runs when first.matches qualifies and returns kDecoded on success, then the opened look runs when pairMatches qualifies. Otherwise first.result comes back. A page can therefore get both extra looks, which costs time only on pages that already failed. The axis choice is the same as before and is hoisted so both looks use it.

As for edge cases: pairMatches accumulates across rows and columns, so two weak orientations can together pass the threshold, which seems acceptable for a last-resort look. A band that is not found still skips its orientation entirely. The second look calls decode_view again, and that call may itself run pair tries; its pairMatches is ignored, so there are no further looks.

Tests should cover several cases. A synthetic symbol with heavy ink spread, whose one-module pattern spaces are a pixel wide and closed on some lines, should decode through the band-lines gate and the opened look. A band with fewer than three pattern lines and no first-try matches must not trigger the pair-sum pass. Clean symbols should decode as they do today. I'll also check that band.lines counts only the lines where line_has_pattern held.